Long conversions and centroid calculations on big TXT or DXF files cannot be stopped once they start. The user has to wait for the run to finish. Users need a way to cancel a running operation. A cancelled run should stop promptly and leave no half-written output file behind.

Today the ProgressSink interface offers only Step and Close, so nothing tells the operation to stop. ProgressWindow forwards a Step to the sink only when the bar moves by at least a thousandth of its range, and only for inputs above the threshold. So the sink's Step cannot serve as the place where cancellation is noticed. I'll add a virtual CancelRequested on the sink that defaults to false, so existing sinks keep compiling and never cancel. ProgressWindow gets a Cancelled() that asks the sink directly and is null-safe. The loops call it after every Step, between lines, whatever the file size and whether or not the window is shown.

Each loop has to check the flag after Step. The DXF scanner also has to check it in the header copy and in ScanEntities, and it records a cancelled flag. The converters (ProcesarTXT, ProcesarDXF, ConvertirTXTaDXF) should close the output and remove the incomplete file, and the Procesar ones also log a cancel line. The centroid functions should reset the result and return 0. Tests should use a sink that reports a cancel after N steps and check that no output file remains, that the log line is written, and that the centroid result is reset.